The EFI layout headers and the fake PCI device source are not formatted consistently. Trailing offset comments on struct fields sit at different column widths in each struct. Some function signatures are wrapped by hand well before the line limit, and some files have stray blank lines. Running the project's formatter over these files produces noisy churn, and real layout edits are hard to review in that noise. I want these files brought into line with the formatter's output with no change in behaviour. The struct layouts and their static_asserts must stay exactly as they are.

The EFI_PCI_IO_PROTOCOL struct here lists its function slots from PollMem through SetBarAttributes, then RomSize, RomImage and pad_54. Each field except pad_54 carries a trailing comment with its IA32 offset. A few comments also give call shapes, such as PciRead's argument order and the outputs of GetLocation and Attributes. Those comments are padded out to a wide column, and other structs in the sibling headers use other widths. That is hand alignment, not what the formatter emits. The formatter probably aligns trailing comments two spaces after the longest declaration in each block, so each struct ends up with its own column.

I am realigning these comments to the formatter's spacing rather than inventing a house column. The goal is that the formatter becomes a no-op on this file and on its neighbours. The same pass touches the efi_fn typedef comment, the system table, boot services and graphics structs. In the fake PCI source it joins pci_read and attributes onto single lines and rewraps get_location's parameters. It also drops a double blank line. I leave the comment text untouched, because the offsets and argument notes are the useful part.

Nothing semantic can move. The field order, the packed attribute, the uint64_t RomSize at 0x48 and the trailing pad_54 all stay put. The static_assert that efi_pci_io_protocol is 0x58 bytes keeps guarding the size, and the offsetof checks elsewhere keep guarding the other structs. The test for this is simply that everything still builds, including those asserts, and that the fake-device tests pass unchanged. A formatter check in dry-run mode should then report no differences on these files.